Releasing the backtest OMS engine does not always free it. When a replay stops early, or a strategy callback throws and ends the run, streams still waiting in the merge keep the engine alive, and its open data files stay open after release. Release should free everything in every case. Separately, a status-change event published with a body shorter than its record should be rejected instead of being passed on to the report writer and the strategy.

Today `releaseComponents` resets the timer, clock, distributor and manager one after another, which drops the API's own references. The streams left in `manager->mplex` still point back at what owns that merge. A derived stream holds its manager. The admission's daily timer and the configured-order streams hold the admission, and through it the clock, the distributor and the manager. These are reference cycles, so `manager.reset()` frees nothing and the files stay open. I could ask each stream type to drop its back references, but that means touching every kind of stream and getting new ones right too. A simpler fix is to have the merge let go of everything at once: swap `manager->mplex` with a fresh, empty `DFStreamMplex` and drop the old one before resetting the manager. This works however the replay ended. The `if (manager)` guard covers a release before Init. While I'm here I'll drop the duplicated `OrderExecGenerator.h` include.

For `MSG_OMS_STATUS_CHANGE`, `PublishEvent` currently injects the event without any size check. Readers use the full `msg_oms_status_change`, so I'll reject `hdr->size` smaller than that struct, logging the usual size message and returning `QNOMS_ERR_PARAM`. A longer body is still accepted. Tests should count the files open under the data directory before and after release in three cases: a daily reset still to come, a configured order still to come, and a replay ended by an exception. They should also cover status-change sizes at both edges.